The Pocket Excel fuzz target only checks the BIFF8 save of a loaded workbook. Now that workbooks can be saved back as Pocket Excel, the fuzzer should also cover that path: any workbook that loads must, once saved as Pocket Excel, load again.

The fuzz target reads the input with the Pocket Excel loader. When that succeeds, it saves the book through the BIFF8 record writer and checks that the bytes written match what Globals->TotalSize and each sheet's TotalSize reported. The Pocket Excel writer, SaveToPxl, has no fuzz coverage yet. The unit tests only round-trip hand-built samples, so strange but loadable inputs never reach the writer. I'll add a round trip right after the BIFF8 check: save to a memory stream, wrap its bytes in a fresh stream, and load them into a new TWorkbook with no parent through TPxlRecordLoader::LoadWorkbook. If the reload returns false, I trap so the fuzzer records a crash.

Exceptions from the save or the reload still land in the existing plat::Exception catch, which probably hides some writer faults. The contract I'm pinning down is only "what is saved loads", not that the model comes back equal. Comparing models belongs in the unit tests, and the header comment should be updated to state the new property.